When a search runs over many units, every file is read into a brand-new buffer, which costs fresh memory pages per file. Reading should reuse memory from the file before. A unit whose file is missing must still leave the next search intact.

Today `LoadText` keeps the last file's text, name and stamp. It passes the stamp on only when the same file is asked for again. For any other file it reads into an empty string. I mean to move the previous text's buffer into `contents` through a new `TakeBuffer` on `TSearchText`, so the read starts with capacity already there. I only do this when the cache's shared pointer is the sole owner (`use_count() == 1`), so a caller still holding that text is never emptied under it. I prefer this to keeping a separate spare buffer, which would be more state to manage.

The risky case is a read that fails after the buffer has been taken. If `kept` still carried A's name and stamp, the next call for A could report it unchanged and hand back an emptied text. So I reset `kept` right away, and A is simply read again. The test should pin this down. First a step finds x in A. Then `FindInUnits` moves on to GONE and throws `EFOpenError`. After `FindUnitIndex` and `FindLineIndex` are reset to 0, the same step must find A at 1:1 again.